When an active object such as a puck is unloaded during an active-object pass, its release waits until the pass ends. Until then its geometry and body stay live in the physics world. A callback that steps the world meanwhile, as start_play does when it lets new skaters settle, still lets the removed puck collide and move. A removed object should take no part in any step before it is freed.

Today active_object::unload checks engine->active_object_pass_depth. If a pass is under way, it marks the object removed, pushes it onto retired_active_objects and returns without calling release_physics. That deferral is right, because freeing mid-pass would pull objects out from under the iteration. The catch is that nothing takes the object out of the simulation in the meantime. Its geom, its body and the geoms of its extra_pieces are still enabled, so any physics.process call made inside the pass collides with them and integrates them.

I don't want to release early, so I'll disable instead. That means dGeomDisable on the main geom, dBodyDisable on the body when there is one, and dGeomDisable on each extra piece. The pass-end cleanup then frees them as before. A second unload returns early and changes nothing, and disabling twice would be harmless anyway. In the test I'll let the pucks fall for a few steps first so they are really moving. Then, inside the pass after the unloads, I'll step the world once. The test should check that first has no first_collisions, that ice has no second_collisions, and that first's height is unchanged. The existing object-count checks stay as they are.